The wizard's deployment takes two loose callbacks for showing a text and for ticking the window, plus its own tick interval. It throttles the marker itself, and it checks whether each callback was supplied. The client deployment takes a different pair: a message sink and a scroll callback in its feedback struct. Each caller wires windows up its own way, and the throttling lives in the worker instead of the window. I want both deployments to take the window through one shared contract. The window should decide how often its marker moves, so that every installer page behaves the same way.

Today TDeploiement stores an AfficherMessage and a Tick std::function, an interval that defaults to 4 ms, and the time of its last tick. avancer() returns early when no tick was given. It also skips the call when less than the interval has passed since the last one. signaler() and PreparerInstallation() skip the message when afficher_ is empty. The throttle belongs to the window, because pumping events is the expensive part. Each worker keeping its own clock means a second worker would duplicate it. DeploiementClient already shows the split, with a ui::MessageSink for texts and faireDefiler in RetoursFenetre for the marker.

I'll have the constructor take a WindowContract& and drop the callbacks and the interval. avancer() just calls fenetre_.tick(). The throttling then sits in the contract's tick, and subclasses implement step(), so the plan ticks at every file operation and between chunks. A small private afficher() wraps show() with MessageIcon::None and MessageButtons::Ok, which keeps the call sites short. Because it is a reference, the null checks go away. A test or bench that doesn't care about messages now needs a stub window rather than an empty function. The client deployment gets the same treatment: faireDefiler leaves RetoursFenetre, and the client ticks fenetre_ directly. The wizard window and the copy bench have to hand in a WindowContract. The bench's BenchWindow counts steps and pumps events in step().

A test should pin down two things. First, that a failed copy or a registry exception reaches show() as a plain OK message. Second, that the list of failures is capped at kEchecsMontres with an "et N autres" tail.